A single very long source line, such as the ten-megabyte one in the bad-input tests, is not read as one line today. It is cut into 999-byte pieces, so the debug listing shows thousands of made-up lines, each taken as its own label. Any line should be read whole, whatever its length, so that the listing and labels match what the author wrote.

Today the ten-megabyte-line test expects 10011 "Line:" and "Label:" entries: 10010 pieces of 999 bytes and one of 10. The listing starts with a 999-byte run of 'a'. That shows the reader has a fixed-size line buffer and carries on with the leftover as a fresh line. The leftover starts in the first column, so each piece turns into a label. I want the reader to grow its buffer, or read into a string, so the physical line is one logical line. The other option is to drop the tail and warn, but that still changes what the author wrote. Reading the whole line costs memory only for input that is already unusual. The cleanup run must still end with status 0 and empty output.

The test should then pin down that line_count is 1, that "Line:" appears exactly once, and that the whole debug output is the listing head plus one Line and one Label entry, each holding the full source. Comparing the entire output is stricter than the old prefix check. In the unbalanced-quotes cases, the call-macro case needs to use CALL_ instead of ROM_CALL. That is probably because CALL_ is now the recognised name that turns into a call, as the directive tests also expect. Its expected listing line stays the same.